Reading text columns from SQLite query results into a Dataset is slower and uses more memory than it needs to. Every text cell becomes a temporary QString before it goes into the column, which costs a lot on large result sets. Text should be copied into the column directly, with NULL cells behaving as they do today.

Right now readInto handles the default (text) case by calling field.appendString with textValue(c), or an empty QString when c is negative. That builds one QString per cell, with a heap allocation and probably a UTF-8 to UTF-16 conversion inside textValue, and then the column copies it again. On wide or long result sets that churn dominates. SQLite already hands back UTF-16 through sqlite3_column_text16, so I can wrap that pointer in a QStringView and let appendString copy straight from it. This probably needs a QStringView overload of appendString on the field type, which I still need to check or add.

Edge cases: sqlite3_column_bytes16 returns a byte count, so the length is bytes / 2. I call it after text16 so the pointer and the length match. A SQL NULL gives a null pointer, so I use length zero then. The c < 0 path passes an empty QStringView. A test should cover ASCII and non-BMP text, empty strings, NULL cells and missing columns.